When a download finishes, the task pauses for seconds at full speed before the file moves into place. The final save flushes the entire data file to disk and writes a resume file, and it waits for any background flush still running. A finished file is never resumed, only moved, so this work is wasted. Completion should not flush the data file or wait on a flush. If the move fails, the finished file must still be resumable on a later run. A flush in flight at completion must not leave a resume file behind.

Today `OnRangeCompleted` calls `SaveMetaSoon` before it checks whether the gaps are clear, so the last range can start a periodic save just as the task completes. `SaveMeta` then calls `m_flusher.Drop()`, which joins any flush thread. It also flushes the temp file through `FlushTempFile` and writes `ResumeData()`. For a complete file that means waiting on one flush and then flushing the whole file again, all on the main thread, just before the move. I will move `SaveMetaSoon` below the completion check so that a completing range never starts a save.

In `SaveMeta`, when `IsRangeListClear(m_gaps, m_expectedSize - 1)` holds, I will give up the in-flight flush without waiting and keep `ResumeData()` in `m_meta` instead of writing it. Dropping would still block on the join, so the flusher needs an `Abandon` that clears the job's user, marks the job abandoned and returns at once. The thread then closes its handle and posts nothing. The destructor should also abandon and detach rather than join, because a flush cannot be interrupted. `Start` still joins a previous thread, so an abandoned flush is waited for only if a new one is started or the flusher is later dropped. The durable path (drop, flush, write) becomes `SaveMetaDurably(ProtoValue)`. In `EndTask`, when the move fails and the task holds the temp file, I will call it with `m_meta.Data()`, which is the data kept at completion, so a later run can pick the file up. The invalid-temp-file branch keeps its `Drop` and returns true. The header comment on `SaveMeta` needs to mention the finished-file exception.

For tests, the flusher test should cover dropped, abandoned and destroyed flushers: none may reach the callback, and only Drop may wait for the flush. The task test "flush ending after the task moved on" gets a completed case, where a flush is in flight when the last ranges end. After posted tasks run, no `.kvdt.kvmt` should exist. The other cases keep their expected saved gaps.